Paging through the library sorted by date added gets slow on deep pages: reaching a large offset seems to read every skipped row just to check its missing flag. Deep date-added pages should be fast, and they must still list and count exactly the same tracks as before.

In `list_tracks_page`, the inner select that picks a page's ids applies `filter` before ordering by `page_order_terms` and applying LIMIT and OFFSET. For date added, the order is held by an index on date and id. But the `missing` test is evaluated per row, so walking to a deep OFFSET probably fetches every skipped table row. My plan is to turn the condition around for that case: exclude the ids from a subquery that finds rows where `missing` is greater or less than 0. That set should be small, and the walk can stay in the index. I limit this to DateAdded without `favorites_only`. With favourites, `filter` carries more than the missing test, and other sorts have no such index, so they keep `filter` unchanged.

The edge cases are odd stored values. A track with 2, -1 or the text 'no' must drop out; with SQLite's cross-type comparison, text sorts above any number, so `missing > 0` catches it. A track with 0.0 must stay. The existing test sets exactly those four values, so I'll widen it to run Title and DateAdded in both directions. Each run must return a total of one and only the clean track.